When a skin with a dark face is active, text boxes and lists become hard or impossible to use. Their text is drawn in the skin's window-text colour, which is often light, on the standard white field, so typed text can't be read. The outlines around edit fields, list frames, check boxes and radio buttons are drawn by the style as a darker shade of the face, so on a dark face they disappear. Fields should take background and text colours from the skin that read well together, and these controls should keep visible outlines on both light and dark skins.

Today SkinPalette copies the skin's WindowText into both QPalette::WindowText and QPalette::Text. It sets Window and Button from ButtonFace but never touches Base. Edits and lists therefore draw Text on the platform's Base, usually white. A light WindowText from a dark skin ends up on white, and the text becomes unreadable. The skin names no field colour. Its Menu and MenuText pair is the one it already draws as text on a surface, so I'll use that pair for Base and AlternateBase and for Text and PlaceholderText. If Menu is missing I fall back to ButtonFace as the field and WindowText as the text. MenuText counts only when Menu is present, so a menu text colour never lands on a face it wasn't chosen for. The placeholder is the field text at half alpha.

There is one awkward case: a text colour with no field colour to go with it. Base then stays standard, and writing a light text onto it is exactly the current bug. I'll add a WCAG contrast check. The text colour is used without a skin field only when its ratio against the standard Active Base is at least the usual 4.5 body-text threshold. This needs relative luminance per the WCAG formula, using the 0.03928 linearisation cutoff and gamma 2.4, and a ContrastRatio function. I'll expose that function and the threshold constant in the header so tests can reason with the same numbers.

The vanishing outlines happen because the application style draws frames as a darker shade of the face. I could tweak palette roles such as Mid or Dark, but styles differ in which role they use for frames, so that wouldn't reliably help. Skinned push buttons already get TSkinButtonStyle, a QProxyStyle. I'll extend it: it gets an outline colour and overrides drawPrimitive. It first lets the base style draw, then strokes its own outline over PE_FrameLineEdit, PE_Frame, PE_IndicatorCheckBox and PE_IndicatorRadioButton. The radio outline is a circle. The line-edit frame is a slightly rounded rect. Everything else is a plain rect, offset by half a pixel so the line stays crisp. When the control shows focus the style's own focus ring must stay visible. That means skipping the overlay for a focused line edit, and for other elements only when focus came from the keyboard. An invalid colour or an empty rect also skips it. The colour defaults to invalid, so existing callers keep their behaviour.

ApplyAll builds the style. There I'll compute the skinned palette and take the outline as the channel-wise midpoint of the field Text and the Window face. Being halfway between them, it shows on light and dark faces alike.

SkinControl currently gives the proxy style only to QPushButton. It has to cover QLineEdit, QAbstractScrollArea (lists and frames), QCheckBox and QRadioButton too. Remember and the saved OldStyle then work on the plain QWidget, so restoring the skin still puts back the original style. I should check that the earlier KeepStandardLook branch still takes priority and that restore handles these new widget types.

Tests should pin down a few things. ContrastRatio should give 21 for black on white and 1 for equal colours. With a dark skin that has Menu and MenuText, Base and Text should come from those. A light WindowText with no Menu or ButtonFace should leave Text standard. The style in ApplyAll should carry a valid outline at the midpoint. Line edits, lists, check boxes and radio buttons should get the skin style, and get their previous style back on restore.